The export writers, ADIF first, now take the QSO list and the station details directly. They no longer reach into a live LogInterpreter or through the list's owner. The benchmark source still interprets a log in two steps, validating the header and then filling the log, and it still calls the old interpreter-based ADIF line builder. It needs updating so it builds and keeps measuring the same work.

Today the benchmark's refresh helper calls z.logHeader().ValidateHeader(log) and then z.FillLog(log). Three benchmarks, BM_ADIFLines, BM_ADIFEncode and BM_ADIFLinesAndEncode, produce their lines with ADIFLines(z), which took the whole interpreter. The ADIF exporter now exposes adifLines(list, station). That function reads the station call, WWFF, POTA, SOTA, grid and eQSL nickname from a StationInfo rather than pulling them from list.Owner(). The CLI already interprets with a single z.interpret(lines) call. So refresh should call z.interpret(log) as well, which keeps header validation and filling in one agreed order instead of the benchmark repeating it.

For the ADIF benchmarks I pass z.qsoList() and z.stationInfo(). In BM_ADIFEncode, z is a pointer, so that becomes z->qsoList() and z->stationInfo(). Fetching stationInfo() inside the timed lambdas adds a small cost per iteration. That is probably acceptable, since the CLI does the same, though it slightly changes what BM_ADIFLines times. BM_ADIFEncode builds its lines before the timing loop, so it is unaffected. The existing self-check, that the generated log reads back as exactly the requested QSOs without errors, should still pass once interpret replaces the two calls. Nothing else in this file depends on the interpreter-based API, as far as I can tell.